The TempDir test that checks a killed owner's folder goes at the next sweep, and that a live owner's stays, is flaky. Other test programs running at the same time also sweep as they start. One of them may hold the lock on a left-behind folder while it deletes it, so our sweep skips that folder. The test then wrongly sees the folder still there. The test should tolerate this and still prove the folder goes away soon.

Right now the test kills the owner when row.killed is set and calls TempDir::removeLeftBehind once. It then expects both the folder and its ".lock" file to be gone exactly when the owner was killed. For a live owner it kills the owner afterwards, sweeps once more, and expects the folder gone. A single sweep is not enough when several test programs share the temp area. Each one sweeps at startup, and if another process holds a left folder's lock while removing it, our sweep passes that folder by. For a moment the folder still exists, and the test fails even though cleanup is working.

I'll pull the check into a lambda that sweeps and then reports whether both the folder and the lock are gone. I'll retry it with waitUntil, which comes from the included Waits.h. It probably polls until the condition holds or a timeout runs out, so I need to confirm what it does. I keep the live-owner half strict, with one sweep that must leave both folder and lock in place, because no race can remove a folder whose owner is still alive. Only the expectations about things disappearing get the retry. The messages "its owner killed" and "once its owner ended" point to the failing branch.